The access specifiers and `signals:` label in the ImageListGrid class declaration sit flush with the `class` keyword. This breaks the project's indentation style for class sections and makes the header inconsistent with the surrounding code. It should be reformatted to match, with no change in behaviour.

In the ImageListGrid declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero, while members are indented four spaces. That is probably out of step with the formatting the rest of the project uses, which offsets access labels by two spaces. That layout is likely what the formatter config yields, so the file presumably just never went through it. I only need to indent those four labels by two spaces. The member declarations, the `Q_OBJECT` macro and the free function `imageOfBuffer` stay exactly as they are.

The change is purely whitespace. Access levels, signals and overrides are untouched, so moc output and the ABI stay the same. I still need to check whether other headers have the same layout and should get the same treatment in one pass. A test for behaviour makes no sense here. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged.